Printed receipts are not numbered, and nothing keeps a record of what was printed. Shops need a receipt number in the panel text, a way to find past receipts by their text, and reprints of a stored receipt that carry a copy mark.

Today the receipt header declares only the Receipt struct and the logo-picture error. Panel text is printed as written. The CLI and the window both compose the receipt and send it straight to a PrintJob, with no record and no numbering. I want panel text to be able to carry a receipt-number tag, "[NOSTRUK]", which prints as the number. So the receipt side needs a few helpers: one to tell whether any panel holds the tag, one to substitute a number into every panel, one to produce searchable text with the bracketed tags stripped, and one to prefix a stored receipt's bytes with a copy mark for reprints.

Keeping these next to Receipt lets the journal code and both front ends share them. The CLI's cliReceipt only asks the journal for a number when showsReceiptNumber is true, so a receipt without the tag never opens the journal there. The front ends move to printRecorded and report the journal's notes. Tests should pin down several cases: the tag is detected, every occurrence is replaced, receiptText joins lines one per line with tags removed, and withCopyMark leaves the stored bytes unchanged after the mark.